In the AVX-512 path, the masked store that writes the pixels before out's first 64-byte boundary builds its lane mask inline inside the per-chunk lambda. The resulting line is long and hard to read. It should read cleanly, and behaviour must stay exactly the same.

Just before the `head > 0 && width > 64` branch, the code computes `head`, the number of 32-bit pixels before `out` reaches a 64-byte boundary. It then calls `Chunk<kGrey>` with a lambda. For `q == 0` the lambda does `_mm512_mask_storeu_epi32`, with the mask `static_cast<__mmask16>((1u << head) - 1)` written inline. The whole expression sits on one very long line inside the lambda. Other files are getting their long lines wrapped at the same time, so this is probably a line-length cleanup.

I would hoist the mask into a named const, `head_lanes`, just before the `Chunk` call, and let the lambda capture it by reference. I prefer this to wrapping the call across lines because the name also says what the mask means. The value is unchanged: `head` is between 1 and 15 in this branch, so the shift is well defined and the result fits in 16 bits. Afterwards `c = head` still follows. No test changes are needed. The existing checks on unaligned outputs should still pass bit for bit.